A database file written by another program can hold row ids above 2^32. Right now inserting after such a row fails with "object identifier out of range". Selecting, positioning on, or removing such a row could reach the wrong record, because 4,294,967,301 cut to 32 bits is 5. Every operation should keep the full SQLite row id, so the user's chosen item is the one acted on.

The identifier type oid_t is a 32-bit unsigned integer. SQLite row ids are 64-bit. insertRecord reads sqlite3_last_insert_rowid and raises dbIndexOutOfRangeError when the value exceeds UINT32_MAX. Any path that narrows a row id to oid_t silently truncates it. The item grid also parses its hidden id column through StrToInt and a cast, which probably has the same width limit. The real fix is to make oid_t a signed 64-bit integer, matching sqlite3_int64. Widening at only a few call sites would leave other truncations in place. With the type widened, the range check in insertRecord and its climits include can go. Zero still means none. For the grid I parse with std::from_chars into oid_t, so any text that is not a number gives 0.

The other places where ids pass through cursors, such as currentId, at and remove, still need a look for leftover 32-bit casts. The test writes rows 5 and 4294967301 straight to the file with raw sqlite3. It then checks these things: the next insert returns big+1, a select reports the big id, at(big) lands on "BIG", and removing it leaves FIVE untouched. A UI test does the same through the grid's edit, add and delete actions.